Today the file helpers locate the program folder on their own. This covers the word-list catalogue, the ready dictionary, the parameter and key tables, and word files. Because of that, a caller cannot say which folder they should read from or write to, and tests rely on the whole process pointing at a temporary directory. The folder should be something the caller supplies explicitly, so that code and tests can work against any chosen folder.

At present AddReadyDictionary takes only the catalogue, the source path and a flag. It works out where the "словари" folder is without being told. That is why the ready-dictionary test depends on TempProgramDir to redirect the program location implicitly. LoadClovarCatalog, SaveClovarCatalog, ProgramFilePath, LoadParamTable, SaveParamTable, ReadKeyTable, KeyCodeByName, LoadRepairedParamTable and LoadWordFile all share this habit, and MainWindow is built with no arguments. I want the program folder to be the first argument of each of these. MainWindow should take the prompter and the folder in its constructor. Then nothing reaches for a process-wide location, and each test states plainly where it works, through dir.folder(). I prefer explicit passing to keeping a settable global. A global stays hidden state that every test has to reset, and it gives a wrong result without complaint if one is forgotten.

In this test only the call sites change. The behaviour pinned down stays the same. A catalogue without the ready dictionary gains it as the new start entry, and AddReadyDictionary returns its index. A user's existing "Русский.txt" is left byte for byte. An unreadable source throws Error and leaves the catalogue size at 1. The implementation has to route every path it builds through the folder it is given, probably through ProgramFilePath. The other suites move to the same signatures at the same time, and every call to these helpers elsewhere in the project still needs updating.